The platform input header declares several mouse and keyboard functions. Nothing in the game uses some of them, and one is used only by the tests. A reader can't tell this from the declarations. The header should mark which entries are unused or test-only, so nobody assumes they are exercised in play or treats them as part of the live input path.

The header declares the mouse and keyboard entry points together and treats them all the same: pio_get_mouse_state, pio_set_mouse_position, pio_read_key_dos and pio_translate_key sit among the calls the game really relies on. As I understand it, nothing calls the first three, and pio_translate_key is reached only from tests. Someone changing the keyboard or mouse code could spend effort keeping them correct, or could trust them as proven in play when they are not.

I am marking each one with a short trailing comment rather than deleting it or moving it under a test-only guard. Deleting them would throw away implementations that may still be wanted, and pio_translate_key must stay visible to the tests. The same kind of note goes on blit_image_buffer in the image header. The declarations themselves stay exactly as they are, so no caller or build changes. The notes go stale if a call site appears, so I should search the whole project for callers before adding each one. There is no behaviour here to test.